When home-history.json is corrupt or has entries that can't be read, the loader quietly gives fewer samples or none, and the next save overwrites the file. Startup cannot tell that anything was lost. The load should report whether the whole file was unreadable or entries were skipped, so the caller can keep the damaged file rather than save over it.

Today load_home_history returns the samples of `dir`/home-history.json from now - 7200 to now, at most the last 240. A missing file, an unreadable one, or one that is not an array all give the same empty result, and unreadable elements are dropped without a trace. The caller cannot tell a fresh install from a damaged file, so a later save_home_history writes over whatever could not be read. The event log is getting the same treatment: an optional LoadNote* out-parameter from monitor/files.h, filled by the shared element reader. The setup code then uses note.unreadable and note.skipped to move the file aside, and it stops saving if the move fails.

I will follow that shape. I add `LoadNote* note = nullptr` so current callers keep compiling, and I include monitor/files.h in the header. The doc comment needs rewording so it describes the note. In the implementation, each element is probably read with read_sample, which now reads a null cpu as 0. A missing file has to stay silent in the note. The time window and the 240 cap should only trim samples that were read fine, and must not count as skips. Tests should cover four cases: a missing file gives no note, garbage sets unreadable, one bad element sets skipped to 1 while the rest are kept, and old samples outside the window do not count as skipped.